The GUI-stall benchmark reports the longest wait of the GUI thread per step and how many pings went over 50 ms. It does not show why the thread was held. Often nothing slow runs on the GUI thread itself: it sits waiting for the window to finish a frame. Right now the report cannot tell such a stall apart from real work on the GUI thread. I want each step's line to also show how much rendering the window did during that step. I also want the usage notes to explain how to see which frames took long.

Today the benchmark runs the whole program on real screens and a real engine. A CWatchdog thread pings the GUI thread every 5 ms and keeps two numbers per step: the longest wait, in m_stallMs, and the count over 50 ms, in m_longStalls. The summary prints those two numbers for each step from StepScan onward. When a step shows a long stall and no GUI-thread code explains it, the usual cause is the scene graph: the GUI thread blocks at sync while the render thread finishes the previous frame. Distance-field text, which builds a field for every new glyph, is one such cause. Elsewhere I'm switching the app and the summary-page tool to native text rendering for that reason.

So I want to count frames per step. QQuickWindow already emits frameSwapped after every swap, so I connect to it once the app has loaded. The root window is probably the first root object of the engine, so I qobject_cast that to QQuickWindow. If the cast fails, the benchmark just runs without frame counts and does not crash. The connection must be Qt::DirectConnection. A queued connection would run the slot on the GUI thread, which is the thread being measured: the count would lag and the benchmark would disturb itself. Direct delivery runs the slot on the render thread. So the counter is a std::atomic<int> array indexed by the current m_step, which is already atomic. A frame that swaps just as the step changes may land in the neighbouring step. That blur is fine for a diagnostic.

The counts are reset in the constructor next to the other per-step arrays. The slot captures a raw CWatchdog pointer rather than `this`. The watchdog is destroyed in the summary code before QCoreApplication::exit. A frame that swaps after that reset would then touch freed memory. That ordering needs a look: I should make sure no frames can be rendered after the reset, or disconnect first.

I'm not timing frames myself. Qt already prints per-frame render and swap times when QSG_RENDER_TIMING=1 is set. Copying that here would duplicate Qt's output. It would also need hooks into the render loop. The header comment will point to that variable. The frame count is enough to link a step's stall to rendering. A long stall with few frames suggests one slow frame. A stall with no frames points back to GUI-thread work.

The output line gains a frames column, and scripts that parse it would need updating. For checking, run under the offscreen platform, where the software backend is used. There, frames should show up in steps that change the screen, such as page turns and marking. The count should stay at zero if the window cast fails, and the stall numbers should not change because of the new connection.